vistrel-render (and vistrel-sync) give no way to ask which version is installed, or which libraries it was built on. Running the tool with --version should print the Vistrel version and the same build details the About window shows, so bug reports can name exactly what was run.

Today parseRenderOptions sets up a QCommandLineParser with only the help option, the SCRIPT positional argument and the render options. One early exit is for --help, which returns usage with an empty message. Meanwhile the About window builds its version line from the VISTREL_VERSION macro, adds Qt via qVersion(), and then lists engine::mediaLibraries(). None of that is reachable from the command line. I want one shared place, a cli Version header with vistrelVersion(), builtOn() and versionText(toolName), so the GUI and both CLI tools report the same facts. The About window then just iterates builtOn() instead of adding Qt by hand. Qt probably needs to move into builtOn() so it still shows up there.

In the parser I call addVersionOption(). When --version is set, I return a UsageError with an empty first field and versionText("vistrel-render") as its text. That matches the help path, so the caller probably prints it and exits successfully instead of treating it as a failure. The caller's handling still needs a look to make sure the text goes out as normal output. I must also be sure Qt's own addVersionOption handling does not print and exit on its own, since I use parse(), not process().

A test should pass --version on its own, and with a script, and check that the text names the tool and the version and that no RenderOptions comes back. vistrel-sync gets the same treatment.